Retried downloads from the WFS services only repeat on a 5xx status or a transfer that stops short. A 200 that carries an OGC exception report, an HTML maintenance page, or an XML document missing its end is treated as data. That drops a whole service after one bad answer, and it can leave broken text in the disk cache. A failure that may pass should be asked once more. If it fails again, it should come back with a readable reason. A 4xx should still not be repeated. Pacing between requests should also stop slowing down talk with a local server.

Today `get` goes through `getRetrying`, which repeats a request once after `retryDelayMs` when the status is a server error or the body is cut short. A 404 comes back at once. The content of a 200 is never judged there. A caller asking for GML or Capabilities that gets an ExceptionReport or an HTML "Przerwa" page takes it as the answer. For layer names that probably reads as a service with no layers. The cached-text path already rejects exception reports, HTML and empty bodies, but a well-formed-looking XML that simply ends early still passes. A cache file holding the first bytes of a good document is read back as valid.

The root problem is that "is this the body I asked for" is answered after the retry decision, not inside it. So the caller has to say what it expects, something like `ExpectedBody::Xml` or `ExpectedBody::Capabilities`. The retried GET checks the whole body against that before it decides whether to ask again. A plain `get` with nothing expected keeps its current behaviour, so existing callers that want raw bytes are not surprised. If the body is wrong on the second try as well, the response carries the specific reason, such as "Serwer zwrocil raport bledu OGC zamiast danych." or "Odpowiedz serwera urwana - niepelny dokument XML.". A generic status message is not enough, because the import warnings quote that text to the user.

Host spacing lives inside `throttle` as a map of last request times, read against the real clock and made to sleep. That cannot be tested without waiting, and every test has to set `hostSpacingMs` to 0. I am moving the bookkeeping into a small `HostSpacing` object whose `claim(url, nowMs)` returns the wait. `throttle` then only sleeps. Loopback hosts are exempt, which covers 127.0.0.1, localhost and [::1]. With that in place the fast test timings no longer need to switch spacing off. The host match has to be exact: a name like 127.0.0.1.example only looks like loopback and must still be paced. Each public host keeps its own pace. The second request 300 ms into a 1000 ms spacing must wait 700.

Edge cases for the body check need care. A body cut in transfer is one case: fewer bytes arrive than were announced. A document that arrives whole by length but lacks its closing tag is a different case, and both should be retried. An exception report inside a 200 is a failure, while the same report on an unchecked `get` stays ok. A 404 stays a single request whatever its body. The cache must apply the same whole-body test on read as well as on write. Then a truncated file left behind is evicted and fetched again rather than served.

Around this, `fetchLayerNames` should ask for Capabilities with the expected kind, so one bad answer is survived and a lasting one is reported without being remembered. The import flow's warnings should name the failing service. I will also check that the real Capabilities samples all pass the check and that each fails when cut in half.

In this test file I want one parameterised test over the failing first answers. It should assert the number of hits (2 when retried, 1 for the 404), whether the result is ok, and that a good second answer yields the full GML. A separate test should pin the reason text after two exception reports, and a table-driven test should cover `HostSpacing`. The cache tests should show that an unfinished document is refused with its message, and that both kinds of junk in a cache file lead to a fresh fetch. The old single-case retry, truncation and throttle-timing tests are covered by these and can go.